The download step takes the displayed file name from the transfer code. The installation scenario uses the same helper, so the logic that turns a package path into the name shown during advertisement and download is tied to the wrong module. It should come from the configuration side, so that every caller shares one definition.

In Model::load, the progress text "Téléchargement du fichier : " is built with transfer::fileName(file->path). Model::installFile builds the name used in its failure message the same way. So both the installation scenario and the download derive the visible file name from the transfer layer. That name describes how a package file is advertised, so it belongs with the configuration records. I am moving the helper to an advertisement header under config and calling advertisement::fileName from both places. The other choice is to keep a forwarding function in transfer, but then there would be two owners for one rule.

This file needs the config/advertisement.h include next to config/records.h. The transfer.h include in the scenario file probably has to stay, because that file also uses other transfer code. I still need to check the rest of the project for any remaining transfer::fileName callers before the old function goes. A test should pin down that advertisement::fileName returns exactly what the old helper returned for the same paths, so the progress text and error messages do not change.